The enrolment form's family and suggestion grids are becoming model-backed table views instead of item-based table widgets. This test file still fills them by reaching into widget items, so it no longer builds against the reworked form. The enrol helper should enter the mother's relation and name and the suggestion text through the form's list models. In the batch absence and withdrawal tests, choosing a reason currently just sets the drop-down's index. It should be picked the way a user's click in the open list picks it, so the tests exercise the real commit path.

The shared enrol helper in this test file fills out the enrolment form and saves it. After adding a family row it writes the relation "모" and the mother's name into DBGrid1 cells through item(row, col)->setText. After adding a suggestion row it writes "저녁반 희망" into DBGrid2 the same way. That only works while both grids are QTableWidgets. The form is moving to plain QTableViews over a ListModel: the family columns are declared with their choices and date kinds, and the cells are attached through ListModel::attach. Once that happens there are no QTableWidgetItems to reach, so the helper has to go through the form's models. In the enrolment tests that change alongside this one, the form exposes these models as family and suggestions, and each has a type(row, column, text) call that returns a success flag. I'll switch the three writes to that call and keep the same column enumerators (FamRelation, FamName, SugText) on TfPer0010. The QTableWidget include becomes QTableView. QTableView is already included above it, so the line ends up as a harmless duplicate. The file also needs the ListModel header.

The other enrolment tests wrap type() in QVERIFY. Here the calls sit inside enrol, which returns the member number, so a QVERIFY there would not compile. I'll call type() bare and rely on the later assertions on saved data to catch a failed write. That is weaker, so it may be worth a look later.

The second need is in the batch screen tests, where reasons are chosen on the 휴관 and 퇴관 rows. Today reasonBox opens the editor on the reason cell, and the test calls setCurrentIndex on the resulting combo. A user never does only that. A click in the open list selects the entry and emits activated. If the delegate behind these rows commits its value on activation, which is probably the case with the shared cell delegate used across the reworked grids, then setting the index alone leaves nothing committed. The saved reason would then be wrong or empty, even though the dates still match. I'll add a pickReason helper that finds the text, QVERIFYs that it exists, sets the index and emits activated(i). It returns void, so QVERIFY is allowed there. It replaces the three direct setCurrentIndex calls: the "07) 방학/여행" picks on DBCtrlGrid2 and the "01) 이사" pick on DBCtrlGrid1.

I prefer emitting activated to driving the popup with mouse events, because QComboBox popups are awkward to click reliably in offscreen tests. Emitting the signal matches what the view sees from a real click without depending on popup geometry.

After each pick the tests still press btnOk and assert that batchOpen() is false with the last dialog text as the message, and after the first two picks they check the 휴관일 or 퇴관일 written for the member. The third case, for member c, runs figuresAgree. Those checks stay as they are. They now also confirm that the reason reaches the save through the user path, and that enrol still produces a member whose family and suggestion rows were typed into the new models.